When a profiling engine outlives its runner during the grace period after a cancel, the work folder can be deleted while the engine is still running. The engine may then leave files behind. The folder should survive until the engine has actually ended, and then be removed.

Today runProfiler in ProfileScanPlugin takes the WorkFolder by const reference and gives the ProcessRunner only work.path() as its directory. When the runner is released during a TerminateThenKill grace, releaseProcess hands the QProcess to the application and deletes it on finish. The WorkFolder, which probably removes itself on destruction, has no idea the engine is still alive. So the folder goes as soon as runProfiler returns, and whatever the engine writes last can leave it half-recreated.

I'll have the runner hold a pointer to the WorkFolder. On release it turns off auto-removal and removes the directory recursively once the orphaned process finishes. Turning off auto-removal mutates the folder, so runProfiler, its base virtual, Morvik's override, TenselViewer's own runProfiler and PluginCarrel's launchEngine (which took a directory path) must take a non-const reference. Each one also has to call setWorkFolder. A test should check that the folder still exists after the runner is gone while the engine is alive, and that it is gone once the engine has ended.